The local-currency key on the main screen does nothing today. Tapping it should find where the user is and type that country's currency code into the editor. For Switzerland, for example, it should type "CHF". The answer must be the same every run for a given country, whichever of that country's locales happens to match first. The locale layer also needs a tested way to list every locale it has data for, in a fixed order.

Right now `findUserLocation` and the locator callbacks in the main view controller are empty, so the key is dead. To go from a placemark's country code to a currency, I plan to walk locales until one has that country and a non-empty currency. The platform `Locale` can already report `countryCode` and `currencyCode`, but it has no way to enumerate locales. I'll expose ICU's own list through `uloc_countAvailable`/`uloc_getAvailable`, cached once in a function-local static. I'll keep ICU's order rather than sorting or hashing it, so that "the first locale of CH" is always the same one. A multi-country language like French then resolves deterministically. The panel also needs dismissing, both on success and on close, and it has to be released on the next run-loop pass because the call comes from its own callback. The scripted location source should also accept "LocationCountry" on its own.

The locale test should check several things. The list is large, at least more than 100 entries. It has no duplicates. It includes "fr", "fr_CH", "fr_FR", "de_CH" and "en_US". It keeps "fr" before "fr_CH" and "fr_CH" before "fr_FR". Repeated calls return the same cached vector.